The Rust source model for the built-in collectors is built again from scratch, even though the scan has just parsed the same files. The check should build the model from the scan's own parses, and only when the first rule that will read the model needs it. Choosing that rule must agree exactly with the collector dispatch, or the reused model goes to the wrong rule or goes to waste.

Today build_report runs the scan, then constructs BuiltInCollectors with the default builder. The dispatch builds the model lazily on the first rule whose collector asks for it, and shares it with every later rule. To hand it shares gathered through a scan TreeHook, the check has to know up front which rule that first one will be. It should be the first enabled collector rule without supplied evidence whose collector reads the model. I'll add a static BuiltInCollectors::reads_model. It returns true for NavigationChains and for every collector kind whose family is not History, and false when the rule kind can't be resolved. I want it on the dispatch class, not duplicated in the check, so the two can't drift.

The risk is that reads_model disagrees with what collect_with actually does. So the test runs every collector rule in the registry, plus an unknown id, through a fresh BuiltInCollectors with a counting builder that fails after building. It asserts that builds == 1 exactly when reads_model says so. It runs once with history unavailable and once with it available, because history availability might change which rules touch the model.